Saving a hull design is refused as "not finite" when the stored values are fine but some slot the file never writes holds garbage. That slot can be a working section slot, a section past the section count, or a stem radius for a line past the line count. Tank fill and specific gravity, which the file does write, are never checked at all. The finiteness check should look at exactly the reals the file will hold, no more and no fewer, so that a saved file always reads back.

Right now design_is_finite walks every one of the SECTION_SLOTS columns for each of the four line arrays over total_line_count lines. It also walks the whole section_x and stem_radius arrays. That sweep includes working slots and sections beyond section_count, which can hold leftovers or NaN without affecting the file, so a sound design can be refused. It also misses values the file does hold: each tank record's fill and specific_gravity. The fix is to check what gets written. For the line arrays, that is sections 0 through section_count−1 plus START_CONDITION_SLOT and END_CONDITION_SLOT. For section_x, it is the first section_count entries, and for stem_radius the first line_count entries. I also add fill and specific gravity for each of the tanks.count records. The transom and float-condition reals stay as they are.

I build the slot list once as a vector rather than nesting conditions inside the triple loop. That keeps the "which slots are saved" rule in one place. I still need to confirm it matches what the writer emits, especially that the condition slots really are written and that total_line_count, not line_count, is the right bound for the offset arrays. Tests should pin down two things. A NaN in a working slot or in a section past the count must not block saving. A NaN in a tank's fill or specific gravity, or in a condition slot, must block it.